The bot's test file is more spread out than it needs to be. It opens with a private block of one-use helpers: a fast network factory, a lobby-holding routine and a stored regular expression for the bot's output line. These make the reader jump back and forth to follow a single test. The command-line table also spells every argument list as a multi-line string list, so the table runs far longer than what it checks. I want the file shorter and readable top to bottom, with each test holding its own setup. Coverage and behaviour must stay exactly the same.

Right now the file starts with an anonymous namespace. It holds three things. `fastNetwork()` builds a `ClientNetwork` with `nettest::fastTimings()`. `holdLobby()` joins a `TestClient` and sets it to Waiting, so no game starts before the bots arrive. `kGameLine` is the regex that matches a bot's one printed game line. Each is used in exactly one place, so the indirection costs more than it saves. I'll move each body to its single use. The comments go with them: the "holder" explanation sits above the holder in the multi-bot test, and the "one line a bot prints" note sits above the match in the process test. The `Outcome` alias stays at file scope. The network object is built once before the bot loop and passed to each `Bot` by value, as the helper's return value was.

The larger change is `commandLine_data`. Each row currently carries a `QStringList`, and the seventeen error cases form a braced list of lists. I'll make the column a `QString` whose arguments are separated by commas, and note that on the `addColumn` line. `commandLine` then splits it. None of the arguments contain a comma, so this works. The "everything" row keeps its space inside "se cret", because the split is only on commas. The error cases mostly share the prefix `--connect,127.0.0.1:1,`, so I'll put that in one local string and append the bad part to it.

Splitting has edge cases I must keep exact. An empty `QString` split on ',' gives one empty element, not an empty list. The no-arguments case would then pass a stray "" argument, so I guard with `args.isEmpty()` and pass an empty list instead. "--password," must split into "--password" and "", which matches the old explicit empty password. "--name, " must split into "--name" and " ", which matches the old blank name. Row names used to be the joined list plus a trailing space, which kept the empty case from having an empty name. I'll use a "bad " prefix instead, so every row name stays non-empty and distinct.

I'll also drop a few local variables. The `error` constant can be inlined as `int(Outcome::Error)`. The `password` local can become a ternary inside `.arg()`. That ternary mixes a plain "-" literal with a QString, so it relies on implicit conversion from ASCII being allowed. The sibling test files are moving to plain literals too, so that is probably fine, but it is worth confirming the build does not define the no-cast macro.

The two `QCOMPARE` calls on the game counts can become one `QVERIFY` of both sizes being 1. That loses the printed actual value on failure, and the `QCOMPARE` on the two first entries that follows does not run once the `QVERIFY` has failed. Building the regex inline costs a construction per bot process, which does not matter with a handful of processes.

The test should behave identically afterwards. It needs the same rows with the same expected outcomes and option strings. In particular, the empty-argument row must still produce Error and not something caused by a stray empty argument. The multi-bot test should still see each bot finish with code 0 and identical game results, and the process test should still match exactly one "game 1:" line per bot. I'll run the suite once and check that no row names collide.